The update and insert statements for the NF-e counter configuration (the conf table) are built at runtime by a loop over a column array in the TDMNFe constructor. Because of that, the actual SQL sent to the database never appears anywhere in the source. Reviewers and anyone debugging a failed save of the configuration have to rebuild the statements in their heads. I want the complete ModifySQL and InsertSQL text written out literally, so it can be read, searched for and compared against the schema directly. The columns, parameters and where clause must stay exactly as they are now.

Right now the constructor of TDMNFe walks kColunasConf, a constant array of 21 column names. From it it builds three lists: "col = :col" assignments, bare column names, and ":col" placeholders. It joins these with commas into the update and insert statements for UsConf. The update ends with "where confempparcod = :OLD_confempparcod". The delete statement is already a plain literal. The array exists only to feed this loop. Within the file, the texto helper reads fields by name on its own and does not use the array, though I should grep the rest of the project to be sure.

The problem is not wrong SQL. It is SQL you cannot see. If a save fails with a parameter or column error, the message refers to text that exists only after the loop runs. Someone comparing the statement to the table has to expand the loop by hand. The delete statement next to it shows the style that reads best: the query stated whole.

I could keep the array and just add a comment showing the expanded SQL. But then the comment and the code can drift apart, which is worse than either one alone. So I'll drop kColunasConf and its explanatory comment. I'll write both statements as raw string literals inside QStringLiteral. Raw strings let the text wrap over several lines without quoting or concatenation. The newlines inside them are just whitespace to the SQL parser, so splitting the lists across lines is harmless. Each continuation line starts with a space, which keeps tokens apart even if something strips the line breaks.

The real risk is a transcription mistake. I must keep all 21 columns in the same order, and each assignment's parameter name must match its column exactly. The insert's column list and values list must line up one to one. A missing comma or a swapped placeholder would compile fine and only fail, or silently store the wrong value, at runtime. I'll list the columns from the array once more and tick each one off in both statements. The update must still set confempparcod itself and still filter on :OLD_confempparcod. The insert has no where clause. The closing parenthesis of the values list must come right before the raw string's )" terminator without getting mixed up with it. That delimiter is the one spot where a raw literal is easy to misread.

Once the loop is gone, QStringList may no longer be used in this file. If so, its include can go, but only after checking the other uses. Nothing else should need to change: the AfterPost hook, the dsConf binding and DataModuleCreate stay as they are.

For a test, I'd construct TDMNFe and compare UsConf.ModifySQL and InsertSQL against the text the old loop produced, after collapsing whitespace. Better still would be a check that the set of parameter names in each statement equals the set of columns in conf. Beyond that, a round trip that edits a conf row and then inserts a new one would confirm that every field binds and persists through both paths.